Our C-style callbacks that receive their owner as a `void*` context quietly log "Should not be here" and return when that context is null. That hides a programming error: the event is silently dropped. A null context should fail loudly in debug builds instead. Separately, the KivIdentify "device not found" path is a real runtime case and deserves an honest warning rather than the same message.

In DoaService, both `identifyResult` and `streamStatus` cast `context` to `DoaService*`. If the pointer is null, they log "Should not be here" and return. Each is registered with its owner as the context, so a null pointer can only come from a wiring bug, not from outside input. The soft return makes that bug look like a dropped event and nothing more. I want `assert(self)` there, with a short comment saying null is a bug, and `<cassert>` included. I don't want to keep the log-and-return beside the assert. That would keep two behaviours, one for debug and one for release, and would still hide the mistake where it matters.

The same pattern repeats in the other callback sites: picture, alarm, storage, stream session and the message adapters. They get the same treatment. `OnRecordDownstream` never uses `ctx` otherwise, so it needs `(void)ctx` to keep NDEBUG builds free of unused-parameter warnings. KivIdentify's `stsUpdate` and `CheckUpdate` are different. There a missing device really can happen, because the device may be removed while a refresh is waiting. Those paths become a `KS_LOGW` naming the device, and they still notify with an empty identity. A death test could check that a null context aborts in a debug build.